While the web engine for the message preview starts up, the preview area stays blank and it is unclear whether anything is happening. A short, localized "loading preview" note should fill that space until the engine is ready, or has failed, and then go away.

Today CreatePreview builds the preview host, and EnsureHtmlPreview hides the picture area and calls previewHost_->Create on the content window. Until that call returns, the preview rectangle shows nothing. I want a small pane with its own id, kPreviewLoading, that sits in that rectangle and shows the text for PST_LOADING_PREVIEW. It has to be hidden once Create returns, whether or not it succeeded, because a failed start should not leave the note up forever. MovePreviewHost also has to resize the pane while it is visible, so the note follows layout changes during startup.

This file holds the table kControlTexts, which maps control ids to language keys. Adding the pair kPreviewLoading → PST_LOADING_PREVIEW there means the note gets retranslated along with the other controls when the language changes. Otherwise it would keep the text it was built with. A test should check that the id is in the table with that key, and that switching language updates the pane's label.